Title files from Western Europe, in French, German, Spanish and Italian saved as Windows-1252, cannot be read correctly today. They come out as mojibake, or their accented letters are lost with no notice. They should be recognised and converted. Letters the display lacks should become their plain base letters, quotes and dashes should become ASCII, and the user should be told that letters were simplified. The title-corpus test should cover these files and report how they were read.

The corpus test writes each title file and converts it with ConvertTitleFile. It expects the result to be read with the encoding the file was written in and to match the image of the file's Windows-1250 twin, read as Windows-1250. It decides the Cyrillic flag from the file itself: true if the encoding is Windows-1251 or the name starts with "serbian-cyrillic". Western files break this. A Windows-1252 file is read as Windows-1252 while its twin is Windows-1250. Its accented letters have no place on the display, so the conversion must also report lettersSimplified. The name-based guess for the Cyrillic flag cannot cover that. I will have each corpus entry carry what it expects: readAs, cyrillic and simplified. The test then compares all of these with the result, instead of deriving them from the encoding and the name.

Windows1252 joins the TextEncoding switch in NameOf, so the table prints it. Otherwise it would fall through to "?". The test should pin down four things for every file: it converts, it is read as the expected encoding, the image matches the twin, and the Cyrillic and simplified flags match. A Slovene or Cyrillic file must still report simplified as false. The file header should say the corpus now includes Western Europe.